When ffmpeg's stderr output is copied into the main log, it is read in fixed-size blocks, and each block goes to the log on its own. The log now checks that what it is given is valid UTF-8. A multi-byte character that straddles a block boundary therefore shows up as replacement characters. Such characters should come through intact.

Today FinishStderrLog reopens the stderr file and reads it into a 4096-byte buffer. It passes each read straight to GetLog()->LogBuffer and stops after a short read. LogBuffer now runs its bytes through EscapeForLog, which replaces ill-formed UTF-8 with U+FFFD. If a block ends partway through a character, its lead bytes become U+FFFD in one call. The continuation bytes become U+FFFD again at the start of the next call. The fix is to hold back the incomplete tail. I will use kivm::Utf8WholePrefix to find how much of the buffer ends on a character boundary. Only that prefix gets logged. The leftover bytes move to the front with memmove, and the next read goes in after them.

A sequence is at most four bytes, so at most three are carried. The buffer therefore grows to 4096 + 3, while each read still asks for 4096. A short read ends the loop. On that final read I log everything held, so a truly truncated character is still reported rather than dropped. The exception path breaks the loop, and any carried bytes are then lost. That is probably acceptable, since the read has failed anyway. Tests should pin down the cases Utf8WholePrefix must handle: split two-, three- and four-byte characters, stray continuation bytes, and empty input.